When the session bus or the portal sends an answer too large for the file dialogs to read, the reply to Hello, GetNameOwner, StartServiceByName or the chooser call, or the final Response signal, is simply dropped. The dialog code then waits out a timeout, or waits for a Response that will never come, instead of ending. An oversized answer should end the portal attempt promptly as "no dialog". Separately, the "not a local file" failure message quotes the returned URI in full, so a huge URI makes a huge message. It should be cut to a bounded, readable length.

Today Waiter::call sends a message and reads until it sees one that answers the call's serial from the expected sender, or from the bus for errors. BusSocket::pop drops any message too large for the dialogs. So when the answer itself is oversized, call never sees it and returns whatever status the deadline gives. In the final loop of the portal request, bus_.next is called with no deadline, so a dropped Response leaves the dialog waiting until someone stops it. Nothing tells the caller that an answer did arrive but could not be read.

The socket side is being reworked so that an oversized message is skipped as it streams in and handed up as a Message known only by its Header: type, reply serial, path, interface, member and sender. get() is null for such a message and too_large() says so. That is enough for matching. Answers and the keep filter only ever look at header fields, never at the body. So Waiter should stop calling libdbus on the raw pointer and use the Message accessors instead. It then works the same for read and unread messages, and Waiter no longer needs the dbus::Api at all. answers becomes static, and the constructor and the PortalRequest initializer lose that argument. The keep callback's type changes to take a const Message&. is_response in PortalRequest moves to the same accessors, and dbus_message_is_signal becomes an explicit check on type, interface and member.

Answer gains a too_large flag. When the matching message is oversized, the flag is set and no reply is stored, even for a method return, since its body cannot be read. An oversized error reply sets the flag too. Every call site checks the flag before falling back to give_up or, for the chooser call, to returning false: Hello, both GetNameOwner calls, StartServiceByName, and the chooser call. A too-large answer is a definite answer, not a lost bus, so it goes to refuse(), which ends with no_dialog(). give_up would map a status that is Ok here. I update refuse's comment to match. For the chooser call, the Stopped check stays first so a stop still closes the request. In the Response loop, an oversized Response that matches the handle and owner ends with no_dialog(), because it names no file the dialog could use.

One edge to watch: the Response can arrive before the chooser call's return. It is kept through the keep filter, which now sees header-only messages too, so an oversized early Response is kept and then handled by the same loop. Unreadable unrelated messages are still counted against MAX_KEPT or dropped, as before.

The URI quoted in the NOT_A_LOCAL_FILE failure goes through base::shown_name after clean_text. That keeps at most SHOWN_NAME_MAX code points and marks a cut with an ellipsis. This needs the base/text.h include. I am cutting by code points rather than bytes so that any file name a file system can hold stays whole.

For tests, shown_name gets table cases: empty input, exactly the bound, one past it, four-byte characters, a very long input, malformed bytes, and a truncated sequence at the edge. The scripted bus needs to serve clients one after another and offer an oversized first chooser return, an oversized first Response URI, and a Response sent before the return. Each case should end as "no dialog" without hanging, and later clients should still get a normal dialog.